Exporting a large log to ADIF is too slow. An export can read a hundred thousand rows, and most of that time goes to the Qt SQL layer fetching each row, not to the reading itself. Exporting the station log or the contest log should run noticeably faster. The files it writes must stay exactly the same, and errors must still be reported as they are now.

Today the QSO source for ADIF export wraps a QSqlQuery that the caller has already prepared, bound and executed forward-only. It finds the seven columns ccall, rsts, rstr, ps1, bband, ddate and ttime through QSqlRecord::indexOf, then builds each Qso from QVariant values, one call to value() per field. The per-row Qt overhead dominates on large exports. So the source should own a raw sqlite3_stmt. It takes the database, the SQL and the bound values, and gets the sqlite3* from the driver handle. It checks the handle's type name and reports "База данных не открыта" when the handle is missing or is not sqlite3*. The values are bound as UTF-8 text with SQLITE_STATIC. Because of that, the QByteArrays have to live in a member vector for as long as the statement does.

The class now holds a statement, so it needs a destructor that finalizes it and deleted copy operations. Columns are matched by sqlite3_column_name, case-insensitively. A missing column still gives "В выборке нет поля …". next() treats a step result other than SQLITE_ROW or SQLITE_DONE as an error and reports sqlite3_errmsg. The export dialog's caller stops running the query itself and passes the database, kExportSelect with the filter's where clause, and the filter's values. A test should check that the exported file is unchanged, that a missing column reports its error, and that a prepare failure reaches error().